The demo's image step reads into a fixed 1 MiB pixel buffer. Any image the device announces that is larger than that is refused, even though the header can describe images far bigger. Every image, small or not, also costs that full allocation. The demo should fetch whatever image size the header reports and allocate only what that image needs. It should still draw the row progress line when progress is on. It should also stop relying on the library's internal image interface, which is changing, and share the 14-bit limits and image fetching with the other tools.

Today `Demo::Image` builds a vector of `size_t{1} << 20` bytes and hands its data and size to `ReadImage` from `commands/image.h`, together with an `ImageProgress` built from a local `Bar::OnRow` static. `ReadImage` refuses any image larger than that capacity before reading a row, so the demo's 1 MiB guess is a hard ceiling. The internal `ReadImage` is becoming a call that asks a `PixelDestination` for a buffer once the header has given `row_count` and `row_length`. That breaks this call site, and it is also the chance to size the buffer properly. `Measure` and `Measurement` spell the 14-bit limit as the literal 16383 when they size their value vectors.

Rather than build a `PixelDestination` and a C-style progress callback with a void context here, I go through the tools layer in `tool_support.h`. `tools::FetchImage` takes a callable that returns the buffer and a `tools::RowProgress`, which is either wrapped around a lambda or left empty when progress is off. The buffer lambda assigns `pixels` to `rows * length` bytes, computed in `size_t`, and returns its data. The product can be zero for an empty image, so I clamp it to at least one byte. That way there is always a real pointer to return, because a null return would refuse the image. `WriteImageFile` keeps reading `pixels.data()`, which now holds exactly the fetched image. The literals become `kMax14BitValue`, and `<algorithm>` comes in for `std::max`.

A test should run the demo over the in-process bus with an image larger than 1 MiB and check that it now succeeds. It should also cover a zero-row image, and run with progress both on and off to confirm the `\r` row line and the final clear still appear only when progress is enabled.